When the output device the CD audio is heard on goes away while playing, such as headphones or a second output being unplugged, the player does not notice. The sound server moves the stream somewhere else and the music goes on from another speaker. That can be a surprise, or embarrassing. The player should notice within about half a second that the device it was playing on is gone and report it, so that playback can pause. Losing the whole sound server should still be reported as a failure, as it is today.

Today QtAudioOutput::start opens a QAudioSink on the default output and then forgets which device that was. The only trouble it reports is failed(), which covers the sound server itself going away. Qt 6.4 emits no signal when outputs appear or disappear, though QMediaDevices::audioOutputs() keeps its list current. So I cannot listen for a change; I have to poll. A QTimer firing every 100 ms is cheap and keeps detection well inside half a second. I compare devices by id, not by QAudioDevice equality, because once the list is rebuilt two descriptions of the same device no longer compare equal. When the remembered id is missing from the list, I stop the timer and emit the new deviceLost() signal, once. When it is still present, I update the remembered id to the current default. That is because the stream follows the desktop default, so a default that changes while our device is still present means the sound went with it. stop() must also stop the timer.

Other code has to change with this. AudioOutput needs the deviceLost() signal. The header needs the timer and the stored id. The panel probably needs to pause when the signal arrives. That reaction is outside this class and still needs a look. The end-to-end tests against the real PulseAudio server should cover three cases. A second sink loaded and then unloaded while playing should pause playback with no sound leaking to the other sink. Stopping and restarting the server should still behave as before. And init() should restart a server that an earlier test left stopped.